Rewriting an objective export with radar profiles cannot be stopped partway. The per-object progress callback can only observe the count, so a long rewrite has to run to the end. The caller should be able to stop the copy after any object and be told clearly that the output is incomplete.

Today writeRadarProfiles copies the export header and then walks the objects. After each object is written or dropped it calls objectDone with the running count in result.objects. The callback returns void, so it can report progress but has no way to end the walk. The walk lambda already returns false to stop when a write fails. I can reuse that exit: make objectDone return bool, and when it answers true, set a new stopped flag on RadarRewrite and return false. I prefer that to throwing out of the callback or keeping a separate cancel token, because the walk already stops cleanly this way and writeFailed is reported the same way.

The stopped flag has to be separate from writeFailed, since the output is incomplete but nothing failed. Because the check comes after the increment, objects counts every object handled up to and including the one where the stop was asked. An empty callback still means keep going. The header comment and every existing caller need the bool signature. Callers that only report progress return false, and probably any other callers in the project need a look. The test should keep the 600-object progress run with stopped false. It should also stop at 300 and check that stopped is true and objects is 300.